A design file can carry an input text longer than a main-window field accepts. Opening it then cuts the text silently, so the window calculates and later saves something different from the file. Fields and design files should agree on one maximum text length.

Today the input fields take whatever length the line edit allows by itself, and the design file format has no length rule of its own. If a file's text exceeds the field's limit, setting it into the field truncates it without a word. The calculation then runs on that cut text, and a later save writes it back changed. The reader is getting a bound, designfile::MaxTextLength, and will refuse a longer text with an error. So the window has to take exactly that many characters.

I'll set the maximum length explicitly rather than rely on the line edit's own default, even if it is probably the same number. That way the two limits are tied to one constant and cannot drift apart. In createFileCommands I loop over design::Inputs and set setMaxLength on each field whose widget is a QLineEdit. The qobject_cast means any field that is some other kind of widget is simply skipped. The limit counts UTF-16 code units, which matches how both the field and QString count length, so surrogate pairs are measured consistently on both sides. A test should check two things: every input line edit reports the constant as its maximum length, and a file with a text of exactly that length opens with the text unchanged.